The path router quietly drops empty segments, such as a parameter-only ";x" or a doubled slash, and then lets a later ".." step back over a real folder. Servers that keep empty segments resolve the same path to a different target. Such paths should be refused instead of rewritten.

Today a segment like ";x" under "/owa/" is reduced to nothing and dropped, so "/owa/;x/attachment.ashx" routes to "/owa/attachment.ashx". That part is fine. But when a ".." comes after such a segment, our normalizer has probably already discarded the empty name, so the ".." pops "owa" instead. A server that keeps empty segments treats the empty segment as a name, so ".." consumes it and "owa" survives. The two sides then disagree about where the request lands. The fix is to refuse with a distinct reason, HxPathRefusal::ParentAfterEmpty, rather than try to copy one server's view. This fits how DotWithParameter is already handled: we refuse an ambiguous spelling instead of guessing how to resolve it.

The tests need to cover two cases. One is the parameter-only form, "/owa/;x/../attachment.ashx". The other is a literal double slash where the empty segment is only reached by the second of two "..": "/owa//x/../../attachment.ashx". So the check has to consider every parent step that would cross an empty segment, not only the one directly after it. The existing ";x" case with no ".." must still route normally. I still need to look at where segments are collapsed, so the check runs before the empty name is lost.